The score view lets the user scroll and move the cursor past the end of the score with no upper limit. Far enough down, or after zooming out from a far row, a row number times the clocks-per-row no longer fits in a 32-bit clock. The cursor time, the visible range and note positions then wrap around to garbage or negative values. The view should keep scrolling freely past the score's end, but stop before any row's clock, including the last visible row's, leaves the clock range.

Right now `SetFirstRow` and `SetCursorRow` only clamp rows at zero with `std::max(row, 0)`. Both rows can grow as far as the scroll actions push them. `ApplyZoom` maps rows to the new zoom with `old * m_cursorRow` in 32-bit arithmetic, so that product can overflow before the division. The result feeds `m_clocksPerRow * m_cursorRow` into `SetCurrentTime`. That is signed overflow, and it leaves the document time wrong.

I want one upper bound that all row setters share: a helper that clamps an `int64` row to between zero and `INT32_MAX / m_clocksPerRow - m_pageRows - 2`. Subtracting the page height keeps the bottom row of the window representable, and the extra two allow for a partly visible row and the one after it. If the zoom is so coarse or the page so tall that this goes negative, the floor of zero wins. In `ApplyZoom` I do the rounding product in `int64` and pass it through the same clamp, so the cursor and anchor stay in range at the new zoom. The later `m_clocksPerRow * m_cursorRow` then fits too. I could widen every row to 64 bits across the view, but that spreads through the whole class. Capping at the score's end would drop the deliberate scrolling past it.

The clamp reads `m_pageRows`, so a resize that makes the page taller probably needs to re-clamp the first row, and that still needs checking. In the same spirit, `RowAt` and the note-drag clock maths need range guards of their own. Tests should zoom to one clock per row, scroll and move the cursor to the extreme, and check that the current time stays non-negative. They should also zoom out from there and check that the cursor lands on a valid row.